The Data menu currently holds a single item, Export to Excel (Ctrl+E). Users want a Reload command in that menu, with the caption "Reload" and bound to F5, so they can refresh the loaded data without restarting the window.

The start-up test `ControlsCarryTheirNamesAndCaptions` now looks up the `MnuExcel` action and checks its caption and its Ctrl+E shortcut. It also requires the Data menu's action list to be exactly that one action. Once I add a Reload item, that equality fails, so I have to update the test alongside the form. I'm extending it to find a `MnuReload` action, assert it is non-null, and check that its text is "Reload" and its shortcut is F5. The menu's action list then has to equal {excel, reload} in that order, which fixes the item's position after the export entry. The braced list needs wrapping in parentheses so the macro's comma parsing doesn't split it.

The window driver also needs helpers to trigger Reload, press F5 and Enter on the focused widget, and read a `StatusLine` label. The form therefore probably needs a label by that name, and later behaviour tests should confirm that both the menu and F5 reload from any control.